The DXF filter's fuzz target only exercises one configuration: the first pass (a delete rule, name-character mapping, a block rename, duplicate removal), the modify pass, snapping and scaling. The geometry conversions for splines, ellipses, polylines, arcs and lines are never reached by fuzzed input. Neither are text joining, the open and closed contour edits, INSERT explosion and INSERT flattening. These paths do heavy numeric work on untrusted geometry and get no fuzz coverage. The fuzzer should drive the same input through those paths too. Every run must still return 0 or a negative value and leave the temporary folder empty.

Right now `LLVMFuzzerTestOneInput` writes the input as a file and builds one tag array. That array holds `DXFF_Delete`, `DXFF_Modify`, `DXFF_RenameBlock`, the `NameCharsFrom`/`NameCharsTo` pair, `DXFF_RemoveDuplicates`, `DXFF_Snap` and `DXFF_Scale`. The target calls `FilterDXF` once with it, checks that the result is `<= 0` and that the temporary folder is empty, then removes the output. Any pass not switched on by those tags is dead code to the fuzzer. That covers the spline and ellipse fitting, the polyline, arc and line conversions, text joining, contour editing and the INSERT handling, which are the parts most likely to misbehave on odd numbers.

I could pile every tag into that one array, but I won't. Some options compete with each other: the arc-flag tests show one bit winning over another, and flattening and exploding INSERTs both decide what happens to the same entities. One combined list would probably hide whole branches behind whichever option takes priority. So I'll use four fixed tag lists:
- the existing first-pass list, renamed `first`;
- `conversions`, for every geometry conversion;
- `edits`, for text joining, the contour edits and INSERT explosion;
- `flatten`, which is just `DXFF_FlattenInserts`.

A loop over the four runs `FilterDXF` on the same input and output paths and applies the two existing checks after each call. Reusing the output path is fine because each call writes it afresh, and the single `std::remove` at the end still cleans it up.

For the `conversions` list:
- `DXFF_SplineFlags` is 4|8, so splines are fitted and written as polylines. The polyline pass then cuts those into lines and chords, which chains two passes on one entity.
- The spline tolerance points at a new static `coarse` of 0.5. A coarse tolerance keeps the output count small, so individual runs stay fast.
- `DXFF_EllipseFlags` is 2|4, for fitting.
- `DXFF_PolylineFlags` is 2|8 with the high bit 0x80000000 set.
- `DXFF_ArcFlags` is 2, to chords. `DXFF_LineFlags` is 1, to points.

I'll note the chaining in a comment next to the list so it's clear why these values go together. I still need to check that these flag meanings match the conversion tests.

The `edits` list turns on text joining with a space separator, with `scale` (2.0) reused as the join spacing. It enables open and closed contours, keeping texts and closed-as-polyline. It adds flattening arcs and simplification on open contours, arc fitting and fillets on closed contours, and an open fillet with `scale` as the limit. It also sets a minimum open length of `coarse` and explodes both nested and plain INSERTs. The arc-fitting path in the vertex tools divides by midpoint distances and folds angles, so random vertex lists through it are valuable. Reusing the existing static doubles keeps the pointers valid for the life of the call, since the tags carry addresses.

For edge cases:
- A later pass must not be affected by output left from an earlier one. Each call reads only the input file, so that holds.
- The folder check now runs after every pass. A leak from any one list then shows up right away, not hidden behind a later call.
- A pass that rejects the input with a negative result is still acceptable.

The header comment also has to change from describing one fixed list to describing the four. What the fuzzer enforces is unchanged: no crash or sanitizer report, a result of 0 or below, and nothing left behind but input and output, for each of the four configurations. Specific behaviour, such as the chord counts, belongs in the unit tests on conversion rather than here.